When one operator logs off the console and another logs on, the Misc Log viewer page still shows the previous operator's query results and the parameters they set. Other viewer pages have the same problem. The page should drop the earlier operator's listed rows and item parameters so that one operator's work never carries over to the next.

Today CFormLogViewerMiscLog derives straight from ui::Page. It keeps its listed rows in IDC_LIST and its per-kind settings inside the MiscLogItem objects, and nothing ever clears them except a new query. It also tracks the world as a plain int taken from m_host.WorldPosition(). I am moving the page onto kit::OperatorPage, as I am doing with the account, character and log-query pages. That base probably calls a hook when the operator changes. I override ForgetOperatorWork to empty IDC_LIST and to call ResetParameters on the currently selected item from ItemAt(m_kind).

The hook can fire before the dialog exists, so it returns early unless IsCreated() is true. If no kind is selected, there is no item to reset. Only the current item is reset, so I still need to check whether the other items keep their parameters. The world now comes from ChosenWorld() as a kit::World, so the type of m_world and SetWorld must change to match. A test should log on a second operator after a query and check that the list is empty and the item's parameters are back to their defaults.